Reloading a script into a database that already exists drops the database and creates it again. A server that has that database open keeps its connection to the old one, and a load that fails part-way also loses the old data. A reload should replace the content in place, so open connections see the new tables and a failed load keeps the old content. Scripts that bind parameters should also load correctly.

The query handler keeps its own helper, BindParams. It walks the translation's params and binds each one as int64, double or text (SQLITE_STATIC) at position i+1. The script loader needs the same binding. Today it prepares each translated statement and steps it without binding anything, so any parameters a translation produced go unbound. Rather than copy the loop, I'm moving it beside the other database helpers as DbBindParams, declared in the shared header. HandleQuery then calls that and its behaviour stays the same: on failure it still replies with sqlite3_errmsg.

The main reload rework happens in the loader and in a new DbEmpty. LoadScript will begin an immediate transaction and drop every non-internal view and table. It rebuilds the sequence table and commits only if the whole script succeeds. It drops the database file only if it created it. Cached statements in a connection probably re-prepare after a schema change, but that still needs a check. A test should hold a connection with a cached SELECT, reload, and see the new rows and the old table gone. After a failing script, the old content should still be there.